Run and RunNumber in PreparedFormula each repeat the same three-part test that decides whether a loop's top-level calls run first and then its program. The copies can drift apart, and the condition has no name saying what it means. The test should live in one place, with a short note on its meaning. Two lines that run very long should be wrapped to match the rest of the code. Behaviour must not change.

Run and RunNumber both test topCalls_ && program_.HasInputs() && resumeFrom_ == 0 before taking the RunTopCalls path. RunNumber's copy carries only an "as Run" comment. The only thing keeping the two equal is that someone remembers. If one later gains another clause, such as a new quick way that sets resumeFrom_, the text and number paths would split without any sign of it. I want a small const predicate in the class declaration, CallsThenProgram, placed next to RunTopCalls. Its comment will say what the condition means: the top level's groups are all calls, and no quick way has already made some of the calls. Both call sites then call it. It reads only members and costs nothing once inlined, so there is no reason to keep the condition written out twice. Run's comment about picking up where a quick way stopped stays. RunNumber's "as Run" comment also stays, and it now points at a named test.

While I'm here I'll wrap the over-long condition in NumberOfResult and the kReference push in NumberProgram::AddLevel, which gets braces. Both are layout only. Nothing should behave differently. The existing tests for formulas with top-level calls, with and without a quick way resuming partway through, should still pass and give the same results on both the text and number paths.